Several source files don't match the project's formatter output. Some statements wrap early even though they fit within the column limit, and others run past it. The code should be brought back to the formatter's layout, with no change in behaviour, so later diffs contain only real edits.

In runningApplicationIdentifiers, the filter that skips /proc entries whose names are empty or not all ASCII digits is split across two lines, with the continue on its own line. The whole statement fits within the column limit, so the formatter would put it on one line. The same drift shows up elsewhere: a plist blank-identifier check and snapshot date and name checks are wrapped early, while some iCloud accounting lines and one-line forwarding functions run too long. The likely cause is hand edits made without re-running the formatter after the limit or style settled.

I would rather run the formatter over the affected files than hand-adjust single lines, so the result is exactly what the tool produces and stays stable on the next run. Nothing semantic may move. The lambda, the empty-name guard and the continue stay identical, so the existing tests should pass untouched. The one thing to pin down is that a formatter check, wherever the project runs one, reports no further changes.